PGS subtitle output has no way to mark a subtitle as forced. Forced subtitles, such as translations of foreign-language dialogue, should stay visible even while the viewer has subtitles switched off. Today every object is written with a plain, unforced flag byte, so players hide them along with the rest.

Today PgsWriter::presentation writes each composition object as its index, its window, then a zero flag byte before the x and y positions. That zero means not cropped and not forced. PgsSubtitle carries objects, palette and per-object data but nothing about being forced, so append has nothing to pass down. I'll add a `forced` member to PgsSubtitle, defaulting to false so existing callers keep their output. I'll also give presentation a `forced` parameter with a default of false. When it is true, each object's flag byte becomes 0x40, the forced-on bit, and cropping stays off. append passes subtitle.forced through. The clear and epoch presentations called elsewhere keep the default, since an empty display set has no objects to force.

The VobSub path gets the same idea: DVD rects carry AV_SUBTITLE_FLAG_FORCED and the index gains a "forced subs: ON" line. DVB has no such flag and stays unforced. A test should check that a forced subtitle's composition object byte is 0x40 and an ordinary one's is 0, and that the rest of the segment is unchanged.